The posterior criterion's alignment model opens gaps with exactly the priors' probability, the same as the other criteria. Its marginal message length and decoded alignments therefore carry a fixed gap-opening rate. We want that criterion's model to open gaps less often, by a configurable factor of the priors' gap-opening probability. The other criteria must keep their behaviour unchanged.

At the moment every place that needs the machine's transitions calls transitionsAt directly on the model. That covers evalNegLogMatches_fullAlignment at distance n, estimate3StateMachineParams_dirichlet on pam, and costsAt for K. So the M→M, M→I and M→D probabilities always come straight from the priors' modes. If I scaled the gap opening at only one of these call sites, the costs, the full-alignment length and fsaPr would disagree with each other. I'll route all three through one member, modelTransitions. It takes the priors' open probability, 1 − p[M][M], multiplies it by gapOpenScale, and splits the result evenly between MI and MD. The member leaves the table untouched when the scale is 1, and 1 is the default, so other criteria see no change. Rows I and D stay as they are.

decodePosterior sets gapOpenScale from PosteriorOptions and checks that it lies in (0, 1]. That keeps 1 − open nonnegative and preserves the existing SC_CHECK that MM+MI+MD sums to one. One thing I still need to look at is whether the field gets reset before a later non-posterior run. A test should check that, with the scale below 1, the M row still sums to one with MI equal to MD. It should also check that the scale at 1 reproduces transitionsAt exactly.